When exporting the results table fails, the export only reports a bare true or false. The window then says nothing to the user, and the snapshot run prints only a vague "could not be written completely". Failures should name what went wrong, so the user or the cron log shows which file failed and why.

Right now ResultsTablePage::ExportTo returns whatever table_.AppendTo gives back, as a bool. ExportTableClick ignores that result, so a failed export from the dialog is silent. The table's writing code is probably moving to throwing FileWriteError with a message that names the file and the reason. I want ExportTo to catch that and return the reason as a QString, prefixed with "The table could not be exported: ", and an empty string on success. ExportTableClick can then show it in a QMessageBox warning. A string return keeps the page's callers free of exception handling. It also fits the snapshot path, which now gathers problem strings instead of ANDing bools.

This test exercises ExportTo twice on the same file, checking the append behaviour: first the heading plus two rows, then only the heading after ClearTable. The QVERIFY calls must change to check isEmpty() on the returned string. A plain truthiness check no longer fits a QString result, and success now means empty. The line counts, and the check that the fourth line repeats the first, stay as they are.